When a tag is deleted while the same manifest is being pushed under a different tag, the deletion can remove the manifest's body, content type and revision link. The new tag then names a manifest that is gone. A push that succeeds should always leave its manifest fully readable.

Right now write_manifest writes the body, content type and rev link, then writes the tag link and returns success. Meanwhile, a tag deletion that scans the tags and finds no other tag naming this digest goes on to remove the manifest's files. If that scan runs just before our tag link appears, the removal can still happen afterwards. The push reports success, yet get on the new tag fails. The deletion side is being reworked to move the files aside and look at the tags again before discarding them. It cannot close the window alone, though, because the removal may already be underway when our link lands.

So after the tag link is in place, I check each of the three files and rewrite any that is missing. For the rev link I recreate its directory first. If any rewrite fails, I return an error instead of claiming success. Checking presence, instead of rewriting everything unconditionally, avoids needless writes in the common case. A test should use tag_delete_scanned_hook to push v2 between the deletion's scan and its removal. It then checks that v2 reads "body A", that the old tag is gone, and that the content type and rev link remain.